The "nothing listens here" origin helper is private to the MSA auth service test. Other tests that need an unreachable endpoint would have to copy it. The test server should offer this origin so any test can point a service at a refused loopback port.

Today the MSA auth test file defines a file-local closedOrigin(). It opens a QTcpServer on localhost, reads the port it was given, closes it, and returns "https://127.0.0.1:<port>". unreachableSteps passes that string to RemoteAddresses::setOriginForTesting so each step sees a refused connection. Because it is local to this file, other tests cannot reuse it. TestServer already owns origin(), which builds an origin with the same format, so that class is the natural home. I make it a static member because it needs no running server instance.

I move the body unchanged into TestServer, move the QTcpServer include from this test file to the server implementation, and declare the static next to origin() with a comment. The test then calls TestServer::closedOrigin(). The freed port could in principle be reclaimed before the request, but that risk is the same as before. unreachableSteps should keep passing unchanged, pinning that the connection is still refused.